Saving a file through File_Contents (and so through Set_ini_Data) can replace a file that the user has no permission to write. A read-only file gets swapped for a new one whenever its directory is writable. That is not how a plain overwrite behaves. A file that cannot be opened for writing should be left untouched, and the usual "Cannot open file ... for output!" message should be logged.

Today File_Replace writes the data to a new file beside the target and renames it over the target. A rename needs write permission on the directory, not on the file. So a 0444 file in a writable directory is silently replaced, and its old content is lost, although the user could never have opened it for writing. Non-regular paths go through write_direct. There, an open failure comes back as FILE_REPLACE_FAILED, so File_Contents reports "Cannot write file" for a directory, when the real problem is that the path cannot be opened.

For an existing regular file, I plan to open the target O_WRONLY first, just as a probe, and close it again. This checks exactly what an in-place overwrite would need. Comparing mode bits would ignore ACLs and the root case, and access() checks the real uid rather than the effective one. If the probe fails, File_Replace returns a new code, FILE_REPLACE_NOFILE, and does so before any new file is created, so nothing is left behind. write_direct's open failure should return the same code. File_Contents maps NOFILE to the "Cannot open file" message, and the header comment and enum need updating.

The tests should drop root privileges so the permission check actually applies. They should pin down that the old content stays, that the directory still holds only one file, that the exact message appears for File_Contents, and that Set_ini_Data reports failure. The existing directory test's expected message also changes to "Cannot open file ... for output!".